The scene renderer can only draw screens whose drone values a scene sets by hand through the fake SDK. So no rendered screenshot shows the app as it looks with a simulated aircraft actually connecting, flying and finishing commands over time, or losing its link. Scenes should be able to opt into a live simulated aircraft on a clock the scene controls. That way real flight states can be captured as images, with results that repeat from run to run.

Today renderScene always builds a FakeDJISDK, hands it to the app's Dependencies and wraps it in a TourContext, so every scene's QML works by poking values through setters such as setSignal and setFlying. There is no moving aircraft behind that. I want to plug in SimulatedDJISDK instead, driven by a ManualClock that lives on the stack in renderScene, so time only moves when the scene says so. I'm choosing between the two by file name: a scene whose file name starts with "live-" gets the simulator, and the rest keep the fake. That leaves existing scenes alone and needs no new command-line flag or per-scene metadata format.

TourContext needs a second constructor taking the simulator and the clock. It leaves m_sdk null, so sdk() returns nullptr for live scenes, and a live scene that calls the setters may misbehave; I should check what those do with a null m_sdk. Because the two constructors differ, I hold the context in a unique_ptr and bind a reference, so the server handler and the rest of the function keep using "tour" unchanged. The clock must outlive both the simulator and the context, and it does, since it is declared before them. TourContext gains simConnect, which waits up to 3000 ms of wall time for the connected state; simFly, which rejects non-positive values and anything over 7200 seconds and pumps events between clock ticks; and simDropLink. A test should render a live scene that connects, flies and drops the link, and check that non-live scenes still get the fake SDK.